When the streaming read sees a resume token it has seen before, it drops the rows held since the last token. That is right only for a resumed stream that has not yet reached a new token. On the first stream, or after that point, the service may just repeat its last token. The rows and chunked text that come with it are then new, but they get thrown away. Only a stream that has gone back should drop them, so data is no longer silently lost.

Today RowReader::TakeObject treats every non-empty token that is not new the same way. It clears held_, zeroes held_bytes_, and rewinds the assembler when the token equals resume_token_. A repeated token means the stream went back only when it was sent again from resume_token_ and no new token has come since, and that state is exactly what unconfirmed_ records. So I gate the dropping branch on unconfirmed_. Anywhere else a repeat counts as no progress and its rows stay held as if no token came. I am also moving the set of token hashes into a SeenTokens type with Insert(token), so this logic stops hashing strings inline. Nothing here depends on how that type stores tokens.

The comments in the header need rewording to match. Tests should pin down several cases. A repeated token on the first stream keeps every row and every chunk piece, once and in order. A resumed stream that comes back to an old token still drops rows and ends at the wait deadline. Two tokens that alternate still repeat one round of rows.